The network layer only works on POSIX systems. The socket transport is tied to POSIX, and sock_cleanup does nothing. We want it to build and run on Windows with Windows Sockets, and sock_cleanup should actually stop what sock_startup started. The in-memory test fake has to keep fitting the transport table.

Right now the SocketOps table lives in platform/socket_posix.h and is reached through socket_posix_ops(). Its only startup job is to ignore SIGPIPE, and sock_cleanup just returns 0. Windows needs WSAStartup and WSACleanup paired around socket use. So the table has to be platform-neutral: a socket_ops.h header and a socket_system_ops() that the build points at either socket_posix.cpp or socket_win32.cpp. Each backend gets a cleanup entry at the end of the table, and sock_cleanup forwards to it, mapping any nonzero result to SOCK_ERROR.

Another option was an #ifdef inside the POSIX file, but a separate backend keeps errno handling apart from WSA codes. The IPv4 resolve logic moves into a shared socket_resolve_ipv4 so both backends use the same code.

This test fake, the file I'm editing, includes the new header and needs its own cleanup that returns 0. Otherwise its FAKE_OPS initializer would leave the slot null and sock_cleanup would call through a null pointer. A test should check that sock_cleanup returns 0 through the fake, and that it returns SOCK_ERROR when the cleanup op fails.